Several source files have drifted from the project's formatting conventions. Some lines run past the 120-column limit, and some wrap in ways the formatter would not produce, such as a version-string concatenation that breaks after `+` in one place and before it in another, or a wide-string literal split across adjacent pieces on one line. This makes reviews noisy and lets formatting churn leak into unrelated changes. The code should be formatted exactly as the project's formatter would leave it, with no change in behaviour.

In this file, OwnVersion builds the dotted version string from HIWORD and LOWORD of dwFileVersionMS and dwFileVersionLS. Its wrapped return line puts a separator literal at the start of the continuation line instead of at the end of the first line. In WndProc, the "Schließen" button is created with the caption written as two adjacent wide literals, L"Schlie\x00DF" and L"en", on one line. The split probably exists so the hex escape does not absorb the following "en". The argument list is wrapped at an arbitrary point. None of this is wrong at runtime. It just does not match what the formatter emits, so the next person to run it would get these hunks mixed into their own work.

I am running the formatter rather than fixing lines by hand, so the result is reproducible. The output puts each adjacent literal on its own line. That looks odd, but I will keep it and not merge the literals: merging would change how the `\x00DF` escape is parsed, and I will not break the formatter's output with comment guards for one caption. The same pass touches other files too, including the wizard window code and the end-to-end and Wine harness tests, and those changes should also be pure rewrapping.

The main risk is semantic. Concatenated string pieces must keep their order and grouping, and the caption must stay the same single wide string. Building the project and running the existing GUI and uninstaller tests should show no change in behaviour. Checking the repository with the formatter afterwards should report nothing left to fix.